The desktop application shows a generic icon in its window title bars, taskbar and app switcher, and on Linux desktops its windows are not tied to the installed launcher entry. Windows should show the application's own icon and group with its desktop entry, so the app is recognisable.

Right now main sets up the QApplication and gives it an organisation name and an application name from app::QtSettings, then goes on to parse arguments. Nothing sets a window icon or a desktop file name. So every top-level window falls back to the platform default icon, and Wayland or X11 shells cannot match the running process to its .desktop file. I'd rather set the icon once, application-wide, through QApplication::setWindowIcon than call setWindowIcon on each window, because that covers dialogs and any windows added later. I'll put the icon loading in a small helper, app::applicationIcon, in a new app/app_icon.h, so other code can reuse it. I also call QGuiApplication::setDesktopFileName with "sorvikan".

Both calls go right after the existing name setup and before any window exists. What else has to change: the helper's source file and icon resources need adding to the build. The desktop file name only helps if the packaging installs a desktop entry under that exact name, which still needs a look. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected value.